The report lists start with fixed design widths, or in the cost report with one-off fits to contents, so columns are often too narrow or too wide for the data. Each list should fit its columns to its texts until the user sizes them. Saving should keep only user-chosen widths.

The booking, evaluation and company tabs now apply a hard-coded kDesignWidths table in twips to their list views. The cost report tab instead calls resizeColumnToContents once at construction and widenColumnsToTexts after each rebuild, so its columns only ever grow. None of this follows the data as it changes. I want one helper object per list, a FittedColumns built on the ReportListView, that keeps columns fitted to their texts. It takes a set of columns that must never shrink below their text: the running number, dates and amounts, and for the cost report the Number column plus every isAmountColumn column. Once widths are restored from the settings, setColumnWidthsInTwips stops the fitting. The new columnsSizedByUser reports that state, so the code that saves settings can probably skip widths that were never set by hand. That caller still needs a look.

The header of the cost report tab needs only a forward declaration of FittedColumns, an m_fit member and the declaration of columnsSizedByUser. The other tab headers get the same. Tests should check three things. Columns fit their texts after a load. Restoring widths turns fitting off and makes columnsSizedByUser return true. A user dragging a column, which is probably detected inside the helper, also counts as sizing by the user. Hidden columns must stay hidden.